The sensor-4 standing and moving handlers, player_sensor4_stand and player_sensor4_move, each end with the same four steps: the surface table, the jump-or-drop, the overcharge into state 29, and the hurt test with knock-back. The two copies differ only in the table and the two branch targets. Their program-counter offsets are also hand-written absolute addresses, so a slip in one copy would go unnoticed. I want this shared tail written once and used by both handlers, with exactly the same behaviour and the same early-exit handling as today. That makes the two handlers easier to check against each other.

Today player_sensor4_stand ends with four PLAYER_STEP calls: terrain_table at 0x00CFA0, jump_or_drop at 0x00CFB0, overcharge_29 at 0x00CFCA and hurt_knockback at 0x00CFD8, then TR_RTS at 0x00CFE6. player_sensor4_move has the same sequence at 0x00D11E, 0x00D12E, 0x00D148 and 0x00D156, then rts at 0x00D164. In both, the steps sit at the start address plus 0x10, 0x2A and 0x38, and the block is 70 bytes long. The only differences are the surface table (PLAYER_SENSOR4_TABLE versus PLAYER_SENSOR4_MOVE_TABLE) and the drop and jump targets. Both read ram::sensor4_result. The duplication itself is the problem: each copy carries four absolute addresses that can drift apart.

I'll add a helper in the anonymous namespace. It takes the start pc, the table, and the drop and jump targets, and runs the four steps at pc, pc+0x10, pc+0x2A and pc+0x38. It returns true as soon as any step returns true, and otherwise returns hurt_knockback's result. Each call site then becomes a single PLAYER_STEP. This fits the pattern already used in sibling files, such as air_control, dash_end_on_feet and overcharge_end, which take a base pc and fixed offsets. An alternative would be to keep the inline steps and only factor out the offsets as constants, but that still leaves two four-line copies. A macro would lose type checking and be harder to read.

The helper must keep the early-return semantics exactly. PLAYER_STEP presumably leaves the routine when its argument is true, so each step inside the helper has to short-circuit the same way, and the final hurt test's result has to pass through unchanged. The helper calls no jsr_l of its own; it only wraps functions that already manage their own CallSites. That means there is no per-caller call-site state to separate, unlike overcharge_end, which picks between to_0 and to_13. It is worth a look whether jump_or_drop, terrain_table or overcharge_29 keep static CallSites keyed on the pc. If they do, passing the same pcs as before keeps them behaving the same.

Tests should run both handlers through each exit. That means a surface-table hit, a drop, a jump, an overcharge into state 29, a hurt with knock-back, and the fall-through to rts. They should confirm that the traced pcs and the final state match the current inline version for both the stand and the move addresses.